Several test files each carry their own copy of a small helper that runs an action and reports the COM error number it raises, and other tests spell out the same thing as hand-written try/catch blocks. The session folder tests also split closely related failure cases into many near-identical tests. I'd like one shared helper for "which error does this raise" that every test suite uses, and the scattered failure tests folded into the table-driven tests they belong with. The coverage must stay the same: every error number and every counter-after value checked today is still checked.

Today the session folder test fixture has its own `errorOf` member. It takes a `std::function<void()>`, runs it, and returns the `platform::ComError` number, or 0 if nothing was thrown. The variant tests and the drive map tests each have a file-local copy. The sim add-in test helper declares one in its header and defines it next to `RecordingAddIn`. The restrictions, path utilities and registry interface tests skip the helper and write try/catch blocks with `FAIL()` or `ADD_FAILURE()`. Because the copies are the same, one shared definition in the testing helpers namespace can replace them all. Each file includes it and pulls it in with a using-declaration. The sim header can re-export it into `sim_testing` with a using-declaration, so callers there need no edits. The variant and sim copies catch `automation::ComError` while the others catch `platform::ComError`. I expect these are the same type, but I need to check before one catch clause serves both.

In the session folder file, three separate tests check four `NextFolder` failures. The first two fail with 6 and leave the counter advanced. The third, with counter 32767, fails with 6 and leaves the counter unchanged. The fourth uses a missing base `C:\Nowhere\`, fails with 76 and leaves the counter at 1. They differ only in base, category, starting counter, expected error and expected counter, so one table with those fields covers them. Checking `entries().empty()` once after the loop still asserts that no failed call left a folder behind in the sessions base.

`NextFilename` already has a table. The two rejection cases, text `"abc"` giving 13 and unchanged, and category 4 with an int32 zero giving 6 and advancing to 1, can join it. A null `name` marks a row that must fail with its `error`. The new `error` field defaults to 0, so the existing rows need no edits. The loop then branches on `name`, and the streamed failure message must not call `toUtf8` on a null pointer, so it prints a fixed word for those rows. The `counterAfter` check runs for every row, which keeps the Variant-unchanged assertion for the text case.

I move the separate `RemoveFolders` missing-base test to the end of the test just before it and reuse that test's `category` variable. That test probably already declares `category` as an int16 with a suitable value, but I need to confirm this before I rely on it.

The other suites follow the same pattern. Restrictions loops over paths and expects 53, and I stream the path so a failure names the input. The path utilities storage-folder tests merge into one test with two `PosixFileSystem` instances, one with a temp folder that can be created and one under `C:\No\Such\Temp\` that cannot, expecting 76 from the second. The connection test that keeps the session folder object shrinks into the external-mode test and checks only the object assigned from outside.

What the helper must guarantee is that a call which throws nothing yields 0. A missing failure then shows up as a mismatch against the expected number, just as `FAIL()` did before, and the message names the input. Once nothing in a file uses `<functional>` or the com_error header, both includes can go.